The Shared location method pairs teams that share a location, reading the team-locations table in location order. Today that reading changes the table: it sets an order on it, leaves the order's index behind and moves the current row. A later generation then sees rows kept in insertion order rather than the order a freshly opened document gives, so the same data can pair differently depending on history. I want the shared slot order to depend only on the rows, to match what a fresh document produces, and to leave both the preferences and teams tables exactly as they were.

FillSharedSlots sets the preferences table's order to "LocationID" through a small scope object that restores the previous order afterwards. It walks the rows with First and Next and turns each team key into a team number with TeamsLookup.PositionOfKey. It writes the result into the global Slots array. Restoring the OrderBy string is not enough. The index that the order created probably stays on the table, and the table keeps it up to date by placing new rows after their equals. Its first build is a quicksort that does not keep entry order for equal keys, so the first call and later calls disagree. The walk also moves the preferences table's current row, and the key lookup may move the teams table's current row too. A caller in the grid would notice that.

My fix is to stop using the table's ordering machinery at all. I read every preferences row by position with ValueAt, taking the team key and the location key, and sort the result myself with CreationSort, comparing on location only. That should reproduce the order the table's own sort gives equal locations the first time, which is what a fresh document shows. I considered keeping the scope object and also deleting the index afterwards. That still touches the table, still moves the current row, and depends on how the table handles a missing index, so reading into a plain vector is simpler and leaves nothing behind.

For the team numbers I build a map from TeamsLookup.Keys(), row number by row number. I use emplace, so the first row holding a key wins, which should match what the teams table's search finds. A key no row holds becomes team 0, and a value that is not an integer reads as 0 through a small helper. Both then fall out at the existing check that skips team < 1, team > n, or a team already placed. The pairing loop itself stays as it is: a team joins only its first pair, and a pair needs two different teams at the same non-zero location. The MaxTeams range check still throws before anything is read. Because Pairing.h no longer comes in here, I include the exceptions header directly for ERangeError.

While I am reworking this, the global Slots array goes too. FillSharedSlots returns a TPairingSlots value and fills slots.Team, and the no-data case returns FillSlots() instead of calling it. On the pairing side, FillRoundSlots returns slots, the shared filler hook returns them as well, and PairRound takes slots explicitly. PairAllRounds fills them once and hands the same value to every round. I need to check that every other user of Slots, the filler type and FillSlots now agree with this value-returning shape.

The tests need updating. SlotList takes the returned slots. The expectation that the natural order is back is replaced by stronger checks. The old test that created the order while the table was empty expected team 1's row to stay first. That was the leftover-index behaviour I am removing.

The new test should call FillSharedSlots on an empty table, then add rows for teams 1 and 3 at the same location. It should set the preferences and teams current rows to something other than the first and call again. It should expect 3, 2, 1, 4, as a fresh document sorts them, an empty OrderBy, unchanged index names, and both current rows where they were left. The case where teams change position afterwards should keep its expected slots and pair count.